A modal message or input box can stay up after the window it belongs to has gone. When it is finally dismissed, the answer it reports does not say that nobody chose anything. Boxes should close along with their window and report an answer as if Escape had been pressed. Tests must be able to run the real dialogs and watch a box while it is open.

In this scripted test desktop, `messageBox` logs the message and returns the next scripted answer, or the default button if none is queued. `inputBox` logs the prompt and returns scripted text or the default text. Some other code is probably moving the public entry points onto the base `platform::Desktop`, which would call protected virtuals named `showMessageBox` and `showInputBox`. The Qt desktop uses those names and runs each dialog through the innermost `ModalScope` when there is one, and otherwise through the dialog's own `exec`, so a box can be closed if its window goes. So I rename the overrides here to match. The silent benchmark desktop moves its overrides under `protected` for the same reason. Whether this file's declarations need to become protected still needs a look.

I also add a `whileMessageShown` hook that is called with the message before the answer is taken. With it, a test can act while a box is "open", for example by discarding the window, and then check what comes back. For a real box that closes unanswered, the expected answer is Ok for an Ok box, Cancel for OkCancel and RetryCancel, and No for YesNo. The header that declares this class needs the renamed overrides and the hook member.